The generated scan glasses used to test card handling cannot yet show two things the new scan guard has to cope with. First, every card gets its own random frame and colours, so two different cards can never look like members of one set. Yet telling apart two cards that share a frame is the hard case for "is this the same card again?". Second, a rescan of the same card always comes out at the same brightness, while real scanners drift. The glasses should be able to show set siblings and exposure changes. Every existing glass must stay exactly as it renders today.

Today drawCard takes a design and a single seed and feeds everything from one QRandomGenerator. That one sequence draws the corner radius, the border width, the border and panel colours for the design, and then continues into the art, title, text lines and footer words. Because the frame and the content share one stream, there is no way to keep a frame fixed while the art varies. That is what a set is: same border and panel, different picture and words. To test the scan guard's "same card" look honestly, I need cards of one set side by side. A guard that only compares frame colour would otherwise pass unnoticed.

I will pass the whole TPlacedCard into drawCard rather than add another scalar parameter, since it now carries both Seed and the new SetSeed. cardLayers already has the placed card in hand. Inside, the frame values come from a generator seeded by SetSeed, and the art, title and text come from one seeded by Seed. The tempting clean version is two generators always. But that would reseed the art of every existing card and shift every rendered corpus, breaking any test or benchmark tuned to today's pictures.

So when SetSeed is 0, the frame generator is seeded with the card's own Seed, and the content reference points back at that same generator. The draws then continue in one sequence exactly as now. Only when a set seed is given does the content switch to a fresh generator on Seed. The Design checks further down, the Token inner rectangle and the white footer ink on DarkBorder, simply read Placed.Design.

Exposure is the second gap. TGlassSpec gains Gain and Offset, meaning every level is multiplied by Gain and then Offset is added. I apply this in RenderGlass after the cards and dust are composed and before addNoise. Placing it there means the scanner's noise is not scaled with the picture, which is closer to how a real sensor behaves than brightening after noise.

A 256-entry lookup table through cv::LUT on the BGRA view is cheap and clips naturally with saturate_cast, so large gains or negative offsets clamp at 0 and 255 rather than wrapping. The fourth channel maps each value to itself, so alpha is untouched. When Gain is 1 and Offset is 0 the step returns early, so default specs produce byte-identical glasses. The corpus helpers that build rescans, such as Rescan in the guard corpus, will probably want to set a slight gain or offset. That still needs a look where those helpers are written.

Tests should pin down several things. A card with SetSeed 0 renders identically to before the change. Two cards with the same SetSeed and design share border and panel colours and border width but differ in their art. The same Seed with different SetSeeds keeps the art but changes the frame. A default Gain and Offset leaves the image unchanged. A gain above 1 brightens and clips at 255, a negative offset clips at 0, and alpha stays as it was. The guard's own tests and benchmark then rely on these scenes: a rescanned first card must read as the same card, and a set sibling must not.